When the remote tester drops away without a proper disconnect, the viewer only flips its status to "disconnected". The next Run quietly falls back to running locally and shows its usual result, so a user can easily believe the script ran on the tester. The main window should say that the tester was lost. The first Run after the loss should also say it ran locally because of that. Later runs go back to normal.

Right now ViewerSession::keepAlive reports kLost either when the connection is already marked down but the socket is still open, or when RemoteClient::keepAlive fails. It keeps no memory of that. The timer tick in the UI only calls showRemoteState(0, "disconnected"). Then run() sees connected() is false and goes through runLocally with nothing to set it apart, so the outcome message is the ordinary one (the result file name). I'll add a member flag to the session. keepAlive sets it whenever it returns kLost. runRemotely also sets it if the connection is gone after an exchange, which covers a tester that goes silent in mid-reply. connect() clears it. In run's local branch, if the flag is set and no other notice is already present, I put "ran locally: the tester was lost" in the notice and then clear the flag, so only that one run carries it. The flag lives in the session and not in RemoteClient, because the session owns the Run outcome and the connect/lost decisions. I also want the keep-alive tick to write a fixed lost message into the outname widget, held as a static string on the session, so the UI and its test share one text.

For tests, I build a socketpair, mark RemoteClient connected on one end and close the other. keepAlive should then return kLost and connected() should be false. Run twice on a tiny script: the first message reads "ran locally: the tester was lost" and the second is "r.txt". The existing killed-tester UI test should also check the outname text.